When a crash, power cut or SIGKILL interrupts a recording, its partial file sits under a hidden working name. The next start should give it a visible "NAME-incomplete" name and be able to tell the user when that name might not survive.

Today MoveFile opens `from` without following links and fsyncs it. It then hands off to Place, which renames the file by the placement rule and flushes the folder. If the folder flush fails, the rename still returns a path, so a caller cannot tell that the new name might not survive a power cut. The new recovery step for an interrupted recording needs exactly that to fill the kept record's nameMayBeLost. Place already takes such an out-parameter, probably the same one WriteFile uses, so I only thread an optional `bool* nameMayBeLost` through MoveFile. I give it a nullptr default in the header so current callers stay as they are, and I note it in the doc comment.

The tests should pin down a crash-left file being named "clip-incomplete-2.asf" when the first name is taken. They should also check that a symlink at the working name is left alone, a missing one yields nothing, and an empty one is removed.